On Linux (X11), every window caption ends with the application's name appended a second time, because the name is set as Qt's display name. Captions and message box titles should show the application's title exactly once. Separately, the help file should also be found when a package installs it in its data folder rather than beside the program.

Today the CWinApp constructor calls QGuiApplication::setApplicationDisplayName(appName), and message boxes, the license page and CFrameWnd::FrameTitle read the title back from applicationDisplayName. The X11 platform appends that display name to every window's caption, so frame captions end up naming the program twice. I'll stop setting the display name and declare a free function, AfxGetAppTitle, beside AfxGetApp. It returns the CWinApp's AppName, or QCoreApplication::applicationName when no application object exists. I could leave the display name set and strip it from captions instead, but that fights the platform. Every caller that reads applicationDisplayName has to switch to the new function: AfxMessageBox, FrameTitle and CPageLicense, and probably others that still need a look.

HelpFilePathFor should also look in a package's data folder through InstalledFilePath. A bare program name with no folder keeps returning just stem plus ".hlp". I'll update the header comment to match.

Tests should pin down that the frame caption is "doc - title" with no second copy of the name, and that message box captions come from AppName.